On Linux GTK, the page bridge carries messages only as script messages, whose body is text. Pages cannot send binary payloads to the shell alongside a message. We need a path for messages that carry raw bytes, with the same origin checks that script messages get.

Today `on_message` takes a JSC object from the bridge's world. It refuses the message unless the reported page URL matches what `webkit_web_view_get_uri` names, builds a `detail::PageOrigin`, and hands the text body to `on_page_message`. The message signal has no room for bytes. So I'll have the bridge world send a request to its own scheme, on a dedicated bridge address apart from the shell's content. The message goes in the headers and the bytes in the body. First I'll pull the origin check into a shared helper, so both paths judge the origin the same way, including the rule that a page being navigated away from is refused.

The scheme's `serve` tries the bridge first, and `serve_page_bridge_request` returns false for any other address so content serving is untouched. Pages of other origins have to read the reply, so the scheme needs to be CORS-enabled. The reply should allow only the calling origin, and it must be answered once on the main thread, as `PendingReply` is. Tests should pin down that non-bridge URLs fall through, that a stale page URL is refused, and that the bytes arrive intact.